Deleting a folio payment should only be allowed for records of the current day. When the payment's date is another day, the delete button must refuse and leave the record in place, with a two-line warning saying only daily records can be processed and that the date differs.

In the delete test, a user without delete rights clicks BTNSILClick and nothing happens: no message appears and FOLYOISL still has one row. Once SIL is granted, the delete goes through and shows "Silindi". I want a day check between those two steps. With permission granted, a payment whose date is not today must stay. The user should get exactly "Sadece Günlük Kayıtlar Üzerinde İşlem Yapılabilir \r\nTarih farklı", the "\r\n" splitting it into two lines. I still need to check whether the dialog enforces this now and what text it shows. The check probably reads the date in TXTTARIH, since that is what the form shows for the record.

The test should keep its order. I set TXTTARIH to 01.01.2001 and click. It must give that single message, and the row count must stay at 1. Then I clear the messages, restore the saved date and click again. The normal "Silindi" path and the Accepted result must still hold. This pins the rule and its exact wording, and shows that a same-day delete is not affected.